When inverter-cli cannot write to standard output, it reports the failure with a hard-coded Italian sentence. That sentence is never translated, even though the rest of the CLI's messages are being made translatable. This message should appear in the user's language like the others, and the system's reason for the failure should be translated too.

StandardOutput::flush returns nothing when the buffer has no error. Otherwise it builds the message by concatenating an Italian literal with Utf8(FileErrorReason(...)) and a closing full stop. The sentence never passes through a translation catalogue, so it stays Italian whatever the locale. The neighbouring CLI code is moving to a shared CliText helper. Output files and the tolerance parsing use a context string plus a QT_TRANSLATE_NOOP source with %1 placeholders, and the netlist command uses a context string plus a QT_TRANSLATE_NOOP source without placeholders, so the lookup tool can extract them. I'll follow the same pattern here, using the "CliFiles" context that the picture-failure message in the output-files code uses.

I'll keep the full stop inside the translatable text, so translators control punctuation. I'll also pass the reason through CliText instead of Utf8, because FileErrorReason returns a Text that itself needs translating. A test should force a write error on the buffer and check that flush returns the formatted message, with the reason substituted for %1, under the Italian source catalogue.